When a lumox setting is broken, the command-line error line begins with Python exception type names ahead of the real explanation, for example "ImportError: SettingsError: ...". Users should see what is wrong with their setting right after "lumox <command>: ", without the wrapper type names.

Right now `fail` builds the message in one of two ways. For ValueError, OSError and TypeError it uses just the exception's str. For everything else it uses `lumox::py_helpers::error_line`, which probably keeps the type name in front. A bad setting raises SettingsError. When that happens during module import, it reaches us as an ImportError whose text begins with "SettingsError: ". So the message the user reads starts with "ImportError: SettingsError: " or "SettingsError: ", and the actual problem is pushed to the end of the line.

I don't want to add SettingsError to the `plain` set. It can come wrapped in ImportError, and I would rather not reach into the chain of causes. It is simpler to strip a known leading prefix from the finished message. I check the longer prefix first and stop after the first match, so only one layer is removed. Anything else that does not begin with one of these prefixes prints exactly as it does today. Tests should cover the wrapped form, the bare form, and an unrelated ImportError whose text stays as it is.